The main navigation view, like the root and settings views, listens to the persistence layer's change notifications directly and filters them by entity name itself. Views should instead react to small view-model signals, so that store-watching logic lives in testable models and views stop depending on persistence.

Right now MainNavigationView owns the POSViewModel directly. It also connects to ModelContext::didChange, and onStoreChanged checks whether the changed types include User or AppSettings before refreshing the header and sidebar, plus the extra role work when users changed. That puts persistence knowledge in the view and keeps the filtering logic out of reach of model-level tests. I'll move both concerns into a MainNavigationModel built from the environment. It will own the sale's POSViewModel and emit accountsChanged(bool usersChanged) only when users or settings change. onAccountsChanged then does no filtering of its own. posViewModel() forwards to the model, so its body has to move out of the header because the model is only forward-declared there.

RootView and SettingsView get the same treatment via RootScreenModel and SettingsScreenModel, which both use StoreWatch. MainNavigationModel should probably be built the same way. I need to check one thing in SettingsView: it used to build only while m_content was null, so build() itself now has to handle being called repeatedly. Tests should pin several cases. Unrelated entity changes must not emit accountsChanged. A settings-only change must emit with usersChanged false. A user change must emit with true.